Stepping back through a game record is slow: each step back lays the whole path from the empty board again. In a long record its cost grows with the number of moves before the current one, while a step forward already lays only the next move. I want a step back from the position on the path to take back just the last move. The board must still end up exactly as laying the whole path again would leave it: stones, colour to move, captures, move numbers, position history, reports and picture. It must keep working at the start of a line and inside variations.

Today Navigate takes the cheap route only for NavForward, through StepForward, which lays one move with LayStep when pathLaid_ still matches PathLaidNow(). Every other code, NavBack included, resets the captured counts quietly, moves the record unless the code is -1, and calls ReplayPath. That clears the rules and lays every move of the path again. So a step back late in a long record costs far more than a step forward there.

Undoing a move needs the state before it. The stones are easy: the position history already keeps one entry per move, so I can pop the last entry and restore the rules from the new last one with SetStones, or Clear the rules when nothing is left. The rest is not kept anywhere. That means the colour to move, the black and white capture totals, and the number the point showed before the move numbered it. The former number matters because a point can be played, captured and played again, so I can't just blank it. I'll keep a vector of small records alongside the history. LayStep pushes one per move, holding the previous NextColour and captures and, only when the stone stood, the point and its former number. Column -1 means the move numbered nothing. UnlayStep pops that record and restores everything. It sets the captures through SetBlackCaptured and SetWhiteCaptured so the page hears of totals that change. ResetRules must clear the vector too.

StepBack has to refuse, doing nothing, whenever the shortcut could be wrong. That covers no rules, a stale pathLaid_, and an empty vector. It also covers a vector whose size differs from positions_.Count(), meaning the history was not built move by move alongside it. It must also refuse when the innermost line is at position 0. There, going back probably leaves the variation for its parent line, which is not the laid path minus one move. In all these cases the old fallback of navigating and replaying still runs, which is why Navigate needs a small rework to try StepBack for NavBack. As with the step forward, moving the record tells the host, and the host may change the record or the board. So after Navigate I compare PathLaidNow() with the expected line and position one lower. If they differ, I reset the captures and replay the whole path; otherwise I unlay the move and refresh pathLaid_.

The header needs the new struct, the vector and the declarations, plus updated comments on Navigate and on pathLaid_. I could instead store a full snapshot of the numbers per move, but that costs memory in proportion to board size times moves, while a single point per move is enough.

The stepping test should compare, after every step back, the stepped board with a fresh board whose record was moved without the board and then laid whole. It should run past the end and back past the start of the main line, to and fro, into a variation and back out, and back out of a nested variation. That pins down the fallback at position 0 too. The benchmark should measure stepping back early and late in long records next to the forward figures.